Several test suites that launch the program under a live X session each repeat the same setup and teardown helpers. These are checking the X connection, resetting the keyboard, ensuring a tray host, holding an XTestClient, and confirming the program quits cleanly on SIGTERM. The duplication should go so that fixes happen in one place and the suites stay consistent.

Today StandInSessions, Buses and ScreenReaderSession each derive from ::testing::Test and each define the same SetUp. That SetUp asserts x.connected(), calls resetKeyboard(x) and ensureTrayHost(x). Each suite also has an identical static expectQuitOnTerminate, which sends SIGTERM and expects wait(5) to return 0, plus its own XTestClient x member. Nothing differs between the copies, so any change to session preparation has to be made three times. I'll move all of this into one shared fixture, ProgramSession, in its own header.

StandInSessions adds nothing of its own, so it becomes a type alias rather than a subclass. Buses and ScreenReaderSession keep their extra helpers and their TearDown that resets the keyboard, and they inherit from the shared base instead. This file then no longer needs <csignal>. The shared SetUp has to be inherited unchanged, and each test must still see the protected x and expectQuitOnTerminate. The existing tests should pass as they are, with no new test needed.